When the control window was saved maximised with a saved normal size larger than the screen, un-maximising it through the window manager brings back that oversized place, so parts of the window end up off screen. Restored windows should fit in sight. Separately, closing the media viewer with Alt+F4 leaves its Show button checked and the hint unchanged, so one click does not show it again.

Today keepWithinRoom and keepWithinRoomOnceLaidOut fit the window into its screen's room, but nothing runs them when the window manager takes the control window out of the maximised or full-screen state. The manager then gives back the geometry the window had before, and that can be a saved one larger than the screen. I plan to react in changeEvent to WindowStateChange and pass the old state to a new keepWithinRoomWhenRestored. It acts only when the old state was maximised or full screen and the window is now neither maximised, full screen nor minimised. Measuring at once would probably read the wrong frame, so I defer the check with a zero-delay timer. Before fitting, it waits for the manager to report the window plain through platform::waitUntilPlain, then syncs and processes pending events.

For the media viewer, I add an eventFilter override. I install it on mediaForm_ in setForms, and on its Close event it unchecks mediaButton. The window-walk test needs an unmaximise request sent through the manager, a saved maximised flag together with the oversized geometry, and a check that every window ends up in sight. It should also confirm that the Show button and the hint follow a close by the manager.